Reading a number from text is too forgiving. `Decimal::fromText` and `Money::fromText` stop at the first character they don't expect, so "12abc" is read as 12 and "1,250.00" as 1. That behaviour suits what an operator types into a box. It is wrong for plain decimal text the program writes itself, where such text should be refused outright.

Plain decimal text should be read whole or not at all. The separate typed-quantity helper in item pricing should be retired, because pricing already refuses a quantity below 1. The tests should follow both changes.

Today `Decimal::fromText` reads a prefix and ignores the rest. `ItemPricing::quantity` wraps it and also refuses anything below 1, and its comment presents it as the reader for the quantity box. `ItemPricing::price` already returns `QuantityRefusal` when `item.quantity` is below 1, so the lower bound is enforced twice. The prefix reading hides malformed text such as "1.2.3" or "1,250.00" wherever the program parses its own output. I'm making `fromText` trim blanks, read, and accept the result only when the read ends at the end of the trimmed text. Typed input with stray letters or grouping is then a job for a separate typed-number reader. `quantity()` goes away rather than becoming a strict check, because it would only repeat what `price()` does.

In the pricing test, the `priced` helper currently builds its `Item` through `ItemPricing::quantity(...).value_or(Decimal())`. It switches to `Decimal::fromText` with the same zero fallback. Unreadable or too-small text therefore still reaches `price()` as something it refuses.

The "quantity reading stops at a letter" row with "3abc" no longer yields a priced line. Under the strict reading it becomes zero and is refused, so that row goes. `QuantityIsATypedNumberOfAtLeastOne` also goes, since it exercises the removed function, and several of its accepted inputs, such as "12abc", are now invalid. I should check that refusal of quantities like "0", "0.5" and "-2" is still covered through `price()`.

The Money and Decimal tests need to pin the new rule: "12abc", "1.2.3" and "1,250.00" are refused, while blanks around a number and a bare trailing point are still accepted. The program's own callers, such as the stored-row comparison, move to `Decimal::fromText` as well.